When a package part a reader cannot do without fails to read, the reader can only say "missing required part". The archive layer treats every unreadable entry as if it were absent: encrypted entries, unsupported compression methods, bad CRCs, corrupt deflate streams and mismatched sizes all look the same. A user with a damaged document is told a part is missing when it is actually there but broken, and there is no way to tell which. Required parts should report whether they are absent, damaged (and why), not valid UTF-8, or over the size limit. Optional parts should keep reading as absent.

Today `ZipArchive::read` returns an empty optional for every failure. That covers a name that is not in the directory, a missing local header, the encrypted flag, a method other than 0 or 8, data running past the end of the bytes, a stored entry whose two sizes differ, a failed or short inflate, and a CRC-32 mismatch. It even covers the decompressor failing to allocate. The only distinct outcome is `TooLarge`, when the running total would pass the guard. By the time a package reader sees the result, the reason is lost, so all it can build is a missing-part error.

I want to keep the reason without disturbing the many callers that rightly treat an unreadable optional part as absent. I will add a sibling, `read_entry`, that returns a small struct: the content, plus a damage string that is empty when the entry was read or is not in the archive. `read` then becomes a thin wrapper that drops the reason, so its behaviour stays the same. I considered adding a "damaged" alternative to the error side of the `Result`. But that would make every current caller of `read` handle a new failure it does not care about. It would also blur `TooLarge`, which is a real refusal to be propagated, with a per-entry condition. Damage is a description of an outcome, not an error of the read itself.

Each early exit gets its own message. The size-disagreement messages should carry numbers, because those are what someone diagnosing a file needs. For stored entries the message is "N bytes stored, M declared". For deflate, `LIBDEFLATE_INSUFFICIENT_SPACE` means the stream would inflate past the declared size, so it says "inflates past the M bytes declared". A successful but short inflate says "P bytes inflated, M declared". Any other status is "corrupt deflate stream". The checks that need no inflating still run before the guard, so entries damaged in those ways still add nothing to `read_total_`. A failed allocation of the decompressor is not damage to the entry at all, so I will throw `std::bad_alloc` rather than misreport it as damage.

`TooLarge` also gains a field saying what was counted, so that read totals can be described differently from the declared-directory check. Here that field is `TooLarge::Counted::Read`. The error texts for this belong in the package error code and probably need a look there, along with `damaged_part` and `not_utf8`.

On top of this, `read_required_text_part` maps the outcomes to `PackageError`. `TooLarge` goes through `too_large`. No content and no damage means `missing_part`, using the caller's static description. No content with damage means `damaged_part`, with the entry name and the reason. Content that fails `check_utf8` means `not_utf8`. Otherwise it returns the string. The header comment and the doc comments need to say that the reason is kept. The format readers will then want to switch their required-part reads over, which is other work.

Tests should pin the exact damage strings for each entry shape in the existing fixture. For example, "unsupported compression method 12" and "sizes disagree: 3 bytes stored, 4 declared". They should also check that absent entries, and ones that read cleanly, give an empty reason. The bomb and short-inflate entries need their numbered messages checked. The repeated-reads test has to compare `TooLarge` with `Counted::Read`. Finally, a test should cover each failure of the required text part, including the missing-part text.